The dialog and main-window slots still carry event-handler names such as BtnOKClick, BtnCancelClick, btnSelectScaleClick, CommSetActExecute and N37Click. These say which button or action fired, not what the slot does. They should be renamed to describe their behaviour so the code reads clearly and can be searched.

Today the connection dialog's public slots are named after widgets: BtnOKClick stores the shown values and accepts, BtnCancelClick puts back the settings the window was shown with and closes, and btnSelectScaleClick picks the current scale from the scale list. The doc comment on showModal also points at CommSetActExecute, the main window's slot that opens this dialog. I want names that state the effect, so I'll use storeAndClose, restoreAndClose and pickCurrentScale, and I'll point the comment at showConnectionDialog. I'm keeping the object names like "CommSetAct" and "N37" that connectActions looks up, and the test's "RzBitBtn2", because only the C++ methods change and the lookups depend on those strings.

Several other places have to change together. These include the connect calls in build(), reject(), which forwards to the cancel slot, and the tests that call btnSelectScaleClick directly. The same rename applies to the progress dialog's cancel and OK slots and to the main window's action slots. The tests should keep passing as they are once they call the new names. Nothing in the behaviour changes.